When the window is resized, the card pictures are rescaled inside the card table itself. The table's pictures no longer match what was loaded from the cardset. Each further resize starts from an already resampled picture rather than the original, and painting code that takes the table as const quietly rewrites its pictures. The table should keep its pictures exactly as loaded. The window should still draw every card, back, marker and placeholder at the laid-out card size. Painting and dragging should look the same as today, and tests should be able to check both the natural and the drawn pictures.

Today the rendering code gets most pictures it draws through `ReadyImage(table, image)` from the card-scaling module. That includes card faces and backs in `CardImage`, the Amiga empty marker in `EmptyMarker`, and the foundation placeholders in `DrawRow`. The module's helper `CardPicture` maps the address of a const image back to a writable slot in `DeckImages`, `FoundationImages`, `BackImage` or `EmptyImageAmiga`, so the resize result lands in the table itself. `ScaleCardImages(table)` does the same for the whole set at once. The drag image in pointer input uses the same route.

This is the root of the problem. The table is both the game model and the drawing cache. After one layout its pictures are no longer the cardset's pictures, and the next rescale resamples an already resampled image. That degrades quality and makes the natural size unrecoverable without reloading. It also defeats the `const TCardtable &` that all these painting functions take.

I want the scaled copies to belong to the window. It will keep one picture cache, with an accessor `Pictures()`, offering `Ready(table, picture)` for a single picture and `ScaleAll(table)` for the whole set. Every drawing path then receives that object explicitly. `FormPaint`, the painter form of `DrawRow`, `DrawCards`, `CardImage` and `EmptyMarker` all gain a `CardPictures &` parameter. The `TableWindow` overload of `DrawRow` passes `window.Pictures()`, so its callers stay unchanged. In pointer input, `MakeDragImage` takes the pictures as well, and `PickUp` hands it the window's cache.

I considered a mutable cache member on `TCardtable`. It would avoid the extra parameter, but it would keep drawing state in the model. I also considered a file-level static cache, but that would tie all windows, including several headless test windows, to one cache. Passing the cache explicitly costs some signature churn and makes the dependency visible. The painting source no longer needs the card-scaling include, and the pure resampling code can stand on its own in its own namespace.

The references that `Ready` returns are held across a draw. In `DrawCards`, for example, `image` and `next` are both alive at once. So the cache must not move an entry when it adds another; that needs checking in the container I choose. The cache also has to drop or redo entries when the card size changes or a new cardset loads, or it will hand out stale sizes. `CardImage` still filters out null and empty images before asking for a ready copy. `BlockedImage` and the non-Amiga `EmptyImage` are still drawn straight from the table here. The test asks for every picture, including those two, through `Ready`, so `Ready` has to accept them too, and I should check that this matches what is drawn.

The layout test should switch to `window_.Pictures().ScaleAll` and read every picture through `Ready`. It should check that each drawn picture has the card size, 87 × 128 at 99 %, and that the edge pixels keep the natural corner colour as before. It should also check that after layout the table's own deck, foundation, back and Amiga empty pictures are still equal to those of a freshly loaded table with the same cardset. That last check is the property this work is about.